If a compression callback throws, the compressor stays marked as busy, and every later compress call is rejected as if another one were still running. A callback that fails once should not leave the compressor stuck. Later calls should work normally again.

Right now CompressImage sets g_CompressorContext to the new context, runs RunLevelLoop, and only then resets the global to nullptr. If the user callback throws, the exception passes through RunLevelLoop and the reset is skipped. The global then keeps pointing at a context that has already been destroyed along with its owner. The guard that catches a second call while one is running probably checks that global, so every later Compress call would be treated as nested. I want the global cleared on every exit path. A small local RAII scope does this: it sets the global in its constructor and clears it in its destructor, and I make it non-copyable. A try/catch that clears and rethrows would also work, but it is easier to forget when another return path is added later. Normal returns keep passing the loop's result through unchanged.

In the existing SecondCallWhileOneRuns test, I add a callback that throws std::runtime_error. The test first checks that a plain call succeeds. It then checks that EXPECT_THROW sees the exception pass through Compress untouched. Finally it checks that the next call returns 0 again, which shows the busy state was cleared after the throw.